The field-level security change-computation benchmark, and the read-and-merge yardstick it is compared against, run at only one size: 200 profiles with 2,000 selected fields. A single point cannot show how the computation scales against the yardstick. A cost that grows faster than the yardstick, or a fixed overhead that dominates small transfers, goes unnoticed. Both benchmarks should also run at 50 profiles so the 1.5-times bound can be checked at a smaller transfer as well. The field count and the work measured stay as they are.

Right now both benchmarks get their fixture from a function-local static FlsBenchFixture. That fixture builds kContainers = 200 profile containers, each with a source and a target document written to disk, plus the retrieval plan and the selection. BM_FlsChangeComputation checks that computed->documents.size() equals kContainers and reports items processed as iterations times kContainers. BM_ReadAndMergePairs reads and merges the same pairs. Because the container count is a compile-time constant baked into the fixture, there is no way to measure a second size without copying the whole thing.

The cleanest fix is to make the container count a benchmark argument. Both BENCHMARK registrations get ->Arg(50)->Arg(200), and each benchmark reads state.range(0). The fixture takes the count through its constructor and loops up to that count instead of kContainers. Once nothing uses kContainers it can go away. kFields stays at 2000, since only the profile count varies.

Caching is the subtle part. One static fixture no longer works, because the two sizes need separate file sets. I could build the fixture inside each benchmark function, but that would redo the file writing on every run of every argument, and it would give the two benchmarks different files for the same count. The comparison depends on both seeing identical inputs. So I keep a lazily built cache keyed by count: a static std::map from int to unique_ptr<const FlsBenchFixture>, filled on first use. I use unique_ptr because the fixture is built with a count, so it isn't default-constructible in place. Holding it by pointer keeps the construction explicit, and the returned reference stays valid as the map grows. Google Benchmark runs benchmarks one at a time on the main thread by default, so this unguarded map is probably fine. If anyone later turns on multi-threaded runs, it would need a lock.

One more thing to check: the fixtures write files with names built from "Profile{:03}" and the side. The path-building code isn't in the hunks I'm changing, so I still need to look at whether the 50-profile and 200-profile fixtures write into the same directory. If they do, the 50 files would be overwritten by the first 50 of the 200 run. The content is the same for a given name, so that is probably harmless. If construction clears or removes a shared directory, though, building the second fixture could delete files the first one relies on. That has to be confirmed before I rely on both fixtures staying live.

The correctness guard in the computation benchmark should compare against fixture.containers.size() rather than a constant. That ties it to what the fixture actually built, which is also more robust if construction ever skips a container. SetItemsProcessed uses count, so items per second stays comparable across the two sizes. The header comment needs to say the transfer runs over 50 and 200 profiles.

As for verification, the check that matters is that each argument's computation reports exactly one document per container. That is the existing SkipWithError guard, now keyed to the real count. Beyond that, the output should list four entries: two benchmarks at two sizes. For each size, the computation should come in within 1.5 times the yardstick at the same argument. Whatever compares those ratios elsewhere may need updating to pair the entries by argument, and I should look at that.